Every valve selection currently opens the program folder's orifex.mdb. It then reads each reference table it needs (orifices, the valve series, pressure–temperature, minimum set pressure, noise) and converts the rows again each time. When many selections run one after another on tables that have not changed, this costs a database open and a full row conversion for every selection. The selection should instead read the program's reference tables from memory, already in the form it uses. Corrections saved in the table editors must still count at the next selection. Reading a database file named explicitly should keep working.

Today SourceSelection owns a db::Connexion. The default constructor opens RenvoiChemin("orifex.mdb") and the other one opens a given path. Each accessor, orifices(), lignes(), pression_temperature(), tarage_mini() and bruit(), goes to that connection and builds its rows from QSqlRecords every time. The series rows are handled the same way: the selection takes a QList<QSqlRecord>, ligne_serie finds the first row for the orifice letter, and copier_ligne_serie pulls some thirty named fields out of the record by column name. The header comment says every read goes to the database so that editor corrections count at once. That is the reason for the repeated opening, and it is also the cost.

The reference tables module is gaining an in-memory hold of the program folder's tables. Each table is read once through a single kept connection and stored with the converted forms made of its rows. The store is reloaded after an editor write succeeds and when the program folder changes. lignes_reference with an empty path then serves from memory. So the selection no longer needs a connection of its own. An empty path means "the program's tables in memory", and a non-empty path means "read that file at each call", which is the same convention TablesBase uses. That lets SourceSelection become a plain value holding a QString. The destructor, the deleted copy operations and the forward declaration of db::Connexion all go away.

To avoid converting rows at all on a selection, the series table needs a typed form, just as orifices already have LigneOrifice. I'll add a LigneSerie struct holding the copied fields as stored texts. lire_ligne_serie maps a record into it by the same column names the copy uses now, including "Tarage maxi -29°C" and the lower-case "tarage maxi -60°C". lire_serie maps a whole table. serie(table) returns a shared_ptr to a const list, so the memory form can be handed out without copying and a missing table is nullptr. I'll add overloads of ligne_serie and copier_ligne_serie that take LigneSerie, and keep the QSqlRecord ones for callers that still hold records. I could have cached the QSqlRecord lists and kept converting on each copy, but that still repeats the field lookups on every selection, and the goal is that nothing is converted per selection.

There are some edge cases. A table or database that cannot be read must not be cached. It should report as missing and be tried again later, so serie() returns nullptr there and the optional accessors return nullopt. Callers that tested the optional now have to test the pointer. The explicit-path mode must stay uncached so a file given for a test or a comparison is read as it is now. The lookup by letter should still return the first matching row, now as a pointer into the list, and that pointer is valid only while the shared_ptr is held. Callers need to keep the list alive across the copy.

Other places also need to change. The selection source file must stop including base.h and chemins.h and include tables_reference.h instead. Every caller that built a SourceSelection and then read the series as records should probably move to serie(). The table viewers keep using lignes(). I'll also need to check that the editors actually trigger the reload after they save.

Tests should check several things. lire_ligne_serie must fill every field from its named column, including the two low-temperature columns with their exact case. Copying from a LigneSerie must give the same members as copying from the equivalent QSqlRecord, for both API 526 editions. ligne_serie should return nullptr for an absent letter and the first row when a letter repeats. A SourceSelection given a path should read that file and not the memory store. An unreadable series table should yield nullptr, and a later read should succeed once the table becomes readable.